The simulated controller's reply delay hits every request from the first one, so with a slow reply setting a program cannot get through its initial read-out quickly. I want a way to answer the first N requests at once and delay only the later ones. That would let us test how a program behaves while a command's reply is still outstanding, without waiting through a slow connect.

Today the options struct holds replyDelayMs, and the simulator stores it as replyDelayMs_ and uses it for every queued reply: queue computes the due time as now plus the full delay. There is no setting that skips the delay for the opening exchanges. The slow profile therefore stretches the whole connect and read-out, which gets in the way when the real target is the engine's reply time-out for commands sent later. I am adding an int32_t delayAfterRequests option, defaulting to 0 so every reply stays delayed. The controller stores it in a uint32_t delayAfter_, with negative values clamped to 0. queue applies the delay only when requestCount_ > delayAfter_. A per-request schedule would also work, but a single threshold is enough here.

The command line needs a matching --delay-after N option with range checking. A test should show that with a threshold of 1 under the slow profile, the first identify reply is due at t0 and the second at t0 plus the profile's default delay. The parser test should confirm that the option's value reaches the options struct.